The search window does not hold up on a smaller screen or with a larger UI font. The result list's columns are fixed pixel widths, so the name, sex, four pillars and similarity get cut off. The right-hand panel of sources and search buttons can also run past the bottom of a low window, around 1366×708. The window should stay usable in both cases. We also want a repeatable way to look at it, before and after a search and with the help open, without starting the app by hand.

Today the list columns get hard-coded widths scaled by 4/3, and the list has a fixed minimum width of 480. The right panel is a plain layout added straight into the main layout, so it has no way to shrink when the window is short. When a bigger font is applied in FormShow, the columns keep their old widths and the pillars text no longer fits. I plan to size the columns from font metrics, both at build time and again after the form font is applied. I also plan to put the right panel inside a scroll area with no horizontal scrolling. Those changes live in the window's own source. This test file needs something that lets me see the result.

Layout bugs like this are easier to judge by eye than to assert on, so I am adding a test that renders the window and writes PNGs into the build folder. It resizes the main form to 1366×708 and checks that BtnSearchVorn is still visible, then grabs the form. Inside the search window it grabs the empty state. It then switches to the second data source, ticks the first relevance box, runs a similarity search, selects row 1 and grabs again, so the populated list with its similarity column is captured. For the help, BtnHelpClick probably blocks on a modal dialog. I therefore queue a zero-delay timer that processes events, grabs FrmDateDuan and closes it, which follows the pattern the earlier help test uses.

Each save is wrapped in EXPECT_TRUE, so a failed write shows up as a test failure rather than being silently skipped. The output path comes from QORVEL_BUILD_DIR. I still need to check that the build defines that macro for the test target, because otherwise the file will not compile. I put the test in its own reopened namespace block so it stays apart from the behavioural tests above it.

This test does not pin down pixel layout. It only checks that the search button stays visible at that size and that the images get written. While I am in the file I am also fixing the alignment of one comment and wrapping one overlong EXPECT_NE line. Neither touches behaviour.